The file-load benchmark registers nothing unless XELPOR_BENCH_FILES points at real CBF files, so by default it measures nothing. It should fall back to the demo 6M frame written as a CBF. This file currently builds demo CBF frames itself, and that code should be shared rather than copied.

Today `frame(index)` in this benchmark builds its demo frame by hand. It fills a `CbfFrameInfo` from the `DetectorSize` with the beam at the centre, names the file frame_<size>_0001.cbf in `folder()`, writes `pilatus_cbf` of `demo_counts(size)` there, and caches the path per index. The file-load benchmark now also needs a demo CBF, with a different stem. Copying this block into it would duplicate it, so I am moving it into bench_support as `write_demo_cbf(folder, size, stem)`, which keeps the same <stem>_<size>_0001.cbf naming.

Here `frame` reduces to caching `write_demo_cbf(folder(), kDetectorSizes[index], "frame")`. The cbf_writer include moves into bench_support, so this file drops it. It probably still uses nothing else from that header, which the build will confirm. The path must come out exactly as before, frame_<name>_0001.cbf in the same folder. Existing runs of these benchmarks should therefore see identical files and timings, and a check of the returned path's name would pin that down.